The seed helper that builds test question banks ignores failures. When adding a record or writing any of its fields fails, it carries on and may still report success, so a test can run against a half-built bank without knowing. Any write failure during seeding should make the helper report failure. Writes that return a status are presumably being made harder to ignore across the project.

Right now makeSeed opens a BankStore::Batch and, for each seed question, calls addBlankRecord and then writeField for id, stem, options, answer and wrongCount. It discards every result. Only batch.commit() is checked. If one of those calls fails, the loop keeps going, the batch may commit anyway, and the caller gets true for a bank that is missing fields or records. Elsewhere, callers that deliberately ignore write results now cast them to void. That suggests writeField and commit are being marked must-use, which would probably make the unchecked calls here warn as well.

I'll join the add and the five writes into one short-circuit condition and return false on the first failure. A failed add then skips the writes that would land on no record. Returning from inside the block leaves the Batch scope without commit, which is the intended rollback path, though I should confirm that the Batch destructor discards uncommitted work. The field values stay exactly the same, so existing tests that rely on seeded content are unaffected. Any test should check that a healthy seed still succeeds.